If the process is killed after a rename has created a placeholder file but before that placeholder is marked as ours, the restore leaves behind an empty stray file. Restore after a crash at any point in a rename should leave nothing behind, on every supported file system.

Today dropPlaceholder() on BatchSystem takes only a directory and a name, and it removes the file only if it is a marked placeholder, meaning a regular file of the placeholder size whose content says it is ours. The base version always answers Error::FileExists. A rename that reserves a name with RenameWay::Reserve first creates the file empty and then marks it. If the process ends in that gap, the restore finds an empty file it cannot prove is ours, leaves it alone, and the directory is left with an extra name. I would rather not loosen the marked check, because that check is what keeps a user's own files safe. Instead I add a Placeholder argument that defaults to Marked, so existing callers keep the current behaviour. With Unmarked, a regular file of size zero also counts as a placeholder.

The Restorer decides when it is allowed to ask for Unmarked. It does so only when no marked placeholder was dropped, since at most one rename can be in progress when the process dies. It also has to count empty files, because an empty file that belongs to the batch looks the same as the placeholder. The LinuxSystem override needs to honour the new argument, and the FaultPlatform override needs to forward it. Tests should kill the process between each pair of system calls and then check that the original names and contents come back with no file left over. They should include batches that contain empty files of their own.